Watermark text that Qt fills as outlines is drawn tile by tile through an RGB32 copy of the pixels it covers. This is slow. It also does not match how the copyright lines are already blended. The header comment for stampOverlaysInTiles should describe how such text is drawn once it goes through its coverage, like the copyright lines. That way callers know what the function does with each kind of overlay.

At present the header comment says that the logo, large text and straight lines go onto RGB32 copies of only the pixels they cover, on Qt's native paths, and are then copied back. Smoothed diagonals and small glyph-cached text stay on three-byte paths. In the stamps code, the non-null watermark area currently just calls throughTile(canvas, area, draw). I am changing that. Outline-filled watermark text will be blended through a coverage made once for the batch, in one colour from CoverageRuns::drawnColour. It falls back to throughTile only when OverlayCoverage::watermark returns nothing. The tile is clipped to the canvas, and an empty tile returns early. Copyright lines move to the same OverlayCoverage/CoverageRuns pair.

Because the behaviour changes, the comment has to say so. It should state that text filled as outlines is blended through OverlayCoverage, as it would be on an RGB32 copy. I am also fixing the wording of the small-text clause, which now reads "goes on a three-byte copy". A test should check that watermark pixels blended from coverage match the output of the RGB32 tile path. It should also check the fallback path and a tile clipped at the canvas edge.